The About dialog and `kestrel --version` can report different versions. About shows a hard-coded "0.01", while `--version` prints whatever the build defines, or "unknown" if nothing is defined. Both should report the project's single version string, so users and bug reports see one consistent number.

The command-line parser defines its own fallback: when the build doesn't supply `KESTREL_VERSION` it uses "unknown", and `--version` prints "kestrel " followed by that macro. The About box instead reads `platform::kProgramVersion`, which is the literal "0.01". The two sources are independent, so they drift whenever the project version changes or the macro is missing. I'll make `kProgramVersion` take its value from `KESTREL_VERSION`. Then the parser includes the platform header and uses that constant, and the local fallback `#ifndef` goes away. I'm not adding a second fallback inside the header. The build should probably always define the macro, but I still need to check that every target compiling the platform header gets it.

The existing About test only checks that the text contains "Kestrel" and "0.01". I'll tighten it to the exact string "Kestrel, version 0.01". In the same test I'll also assert that parsing `{"kestrel", "--version"}` outputs exactly "kestrel 0.01\n", so any divergence between the two is caught.